Walking a large XML document element by element with FindElem is slow. Each step waits on memory for the next tag's text, which is not yet in the cache. Navigation over big documents should go faster on every supported compiler, with behaviour left unchanged.

The header already holds small inline scanning helpers such as SkipToMarkup. It has no way to tell the CPU that a given piece of document text will be read soon. A parse numbers element records in document order, so a FindElem walk mostly touches records in sequence, and the text at ELEM(iPos + 4).nStart is very likely read four steps later. I want a portable inline helper in this header, PrefetchText. It uses __builtin_prefetch under GCC and Clang, and _mm_prefetch with _MM_HINT_T0 under MSVC on x86 and x64, which needs xmmintrin.h included only in that case. Everywhere else it is a no-op that discards p, so other targets still build.

The hint has no effect on program state, so results cannot change. The caller still has to guard the index against m_iNextFreePos and the offset against the text length, because the hint is given a pointer computed into the document text. A test should pin down that FindElem results are identical with the hint in place, including near the last records.